The contact-list benchmark times one run of each size and prints the ratio of the long list to the short one, where linear work should keep it near 10. A run of the short list finishes in a few milliseconds, so one preemption or a burst of file-system flushing from the log can push the ratio far off and make a linear implementation look quadratic, or the reverse. The benchmark should give a ratio that holds steady from one invocation to the next on a busy machine. Its command line and its error report when the wrong number of contacts is applied should not change.

Today `main` calls `measure` once for the short count and once for the long count. It checks that each `Figures` reports as many `contacts` as were asked for, and then prints the first-round and second-round times and their ratio. A single sample of the short list is only a few milliseconds, so any scheduling hiccup lands entirely in one denominator and swings the ratio. That is the whole problem: the measurement has no defence against noise.

My plan is to repeat the measurement seven times per size and keep the median of `first` and of `again` separately. I choose the median over the mean because one bad run would still drag a mean. I choose it over the minimum because the minimum rewards lucky cache states and is not what the ratio claims to describe. I also alternate short and long runs inside one loop instead of doing all the short runs and then all the long ones. That way both sizes see the same background conditions, such as the log's flushing and other programs, and a slow period does not fall on one size only. With seven runs, the middle element after sorting is a true median, so there is no even-count averaging to decide.

The contact-count check has to move into the loop, so that every run is verified and not only the last one. On a mismatch the helper returns false, and `small` and `large` still hold the figures of the failing run. That lets `main` keep printing the same message with the real counts. On success only the time fields are overwritten with medians, and `contacts` keeps its value from the last run, which equals the requested count. The helper needs `<algorithm>` for the sort and `<vector>` for the samples, and the header comment should say that medians of seven runs are printed and why.

Whatever checks this benchmark should still see the same output format and exit codes. The invariant to pin down is that the count failure still returns 1 with the message, and that the printed ratio stays near 10 across repeated invocations.